Several of the test sources have drifted from a consistent layout. Some helpers are one-line functions, many assertions and queries run well past the line width the rest of the code keeps to, and long message strings sit on one line. The result is hard to read side by side and gives noisy diffs whenever someone's editor reformats a file it touched. These tests should follow the project's usual formatting throughout, with short helpers written as normal function bodies and long expressions wrapped. The tests must behave exactly as before.

Right now the team-copy dialog tests carry small accessors such as liigat and joukkueet written as one-line functions. The kohdat helper builds each list entry in one long expression. joukkueidenNimet puts its whole query call inside the for header. Several QCOMPARE calls compare against QStringList literals that run far past the width the other sources use. The same pattern shows up in the database tests, the team-edit form tests and the import tests. Any of these files that someone opens in an editor set up to format on save picks up unrelated churn.

Fixing this by hand, one line at a time, would drift again. I would rather bring the files into the shape the project's formatter produces, so that running the formatter over them again changes nothing. In practice that means opening every function body on its own lines even when it is a single return. Long expressions break after a binary operator or between arguments. Argument lists align under the opening parenthesis. A chained call like the query in joukkueidenNimet splits at each member access after env.db(). I'll probably also need to check that the formatter configuration is the one everyone actually uses, since this only holds if all contributors format the same way.

Nothing here changes behaviour, and the main risk is breaking a macro or a string by accident. QCOMPARE is a macro, so a braced QStringList with commas in it has to keep its surrounding parentheses when it moves onto a continuation line. Otherwise the preprocessor splits it into extra arguments. I'll keep those parentheses exactly where they are now.

The long trigger statement in failedCopyKeepsTheDialog joins two adjacent literals inside one QStringLiteral before .arg(kohde) is applied. Moving .arg onto its own line is harmless as long as it stays chained on that whole expression and not on the second literal. The long Finnish message with embedded \r\n sequences can move to its own line, but its text must not be split or altered, because the test compares it byte for byte with what the dialog shows. The same applies to the ä and Ä in the expected team names.

In the data-driven tests the row streams get wrapped too. The team-edit tests end up with each empty-string column on its own line, which is longer but still exactly the same values in the same order. The import test rows regroup their QStringList elements, and each row must still end with the same count and icon. In the database tests the sqlite3_open_v2 and sqlite3_exec calls wrap across lines. That is only whitespace, but I'll make sure no argument moves out of its call.

As for verification, no new test is needed, because the point is that nothing observable changes. The whole suite should pass unchanged, including the copy-dialog tests that check list contents, the skipped-names message and the saved names in the target league. Running the formatter again over these files should leave them untouched. That second check is the one that shows the formatting has actually settled.